The labels dialog tests have grown repetitive and hard to read. Almost every test builds the same five-component store and sets the shown list by hand. The PDF check needs a separate helper that turns list positions into IDs. The preview has its own test that repeats the format and start-position setup of the format test. Strings use the older literal style, unlike the other test files being tidied. I want the same coverage with less duplication: one place that checks format, count and preview together, including a start that lands mid-sheet and one past the end.

Right now `formato`, `anteprima`, `stampa`, `quali` and `fileNonScritto` each open the same way. They create a `Banco`, call `cinqueComponenti(b.stato)`, then assign `b.accesso.lista`. `verificaPdf` takes a `FormatoEtichette` and a list of IDs. Its callers first fetch the format with `FormatiEtichette().at(formato)` and convert positions through `idDi`. The `stampa` test passes `idDi(b.stato, {5, 3})`. Both call sites carry this conversion noise, and `idDi` has no other use.

For setup, I'll give `Banco` an explicit constructor that takes the list. It fills the store with the five components and sets `accesso.lista`. I'll keep the default constructor, because the test that drives the PDF button probably still builds its own store. I prefer this to a free helper function, because the fixture already owns `stato` and `accesso`. Making the constructor explicit stops a bare brace list from turning into a `Banco` by accident. At call sites I'll spell out `QList<qint32>{...}` so the overload is clear.

For the PDF check, I'll make `verificaPdf` take the format index, the `Stato` and the positions. It resolves the format itself and looks up `s.componente(posizioni[i]).ID` at the point where it compares each DataMatrix. That removes `idDi` entirely. Each call site then just passes what the test already has: `formato`, `b.stato`, and the list or `{5, 3}`. The page count and the places are still computed from the number of positions, so nothing about what is verified changes.

The bigger change is folding `anteprima` into `formato`. Both set `cmbFormato` and `spnInizio` and then check the result. `anteprima` used a one-item list and rows of 3x8 from 1, 3x8 from 4, 4x10 from 7 and the roll from 1. `formato` already covers a start past the sheet, which is clamped to the maximum, and the roll, whose maximum is 1. So the preview assertions must use the clamped start, `std::min(inizio, massimo)`, not the raw `inizio`. That value is already compared against `f.lavoro().inizio`, so I'll name it `valido` and reuse it. The placed label must be non-blank at `valido`, and every place before it must be blank. For the "oltre il foglio" row, that means places 1 to 23 are empty and place 24 holds a label. For the roll, no place is blank. To keep a mid-sheet case like the old "3x8 da 4", I'll add a row for 3x8 starting at 4, which should say "5 etichette su 1 foglio". The local `FormatoEtichette` has to be renamed `fe`, because `f` is now the dialog reference in that test. The preview comment moves onto `formato`.

A subtle point about the merged check: the preview now shows five components, not one. It still only checks the label at the first valid place and the places before it, so later labels on the page don't matter. The size bounds of 300 by 424 still apply whatever the content. I lose the "4x10 da 7" case, but the 4x10 rows at 36 and 37 exercise the same start-offset logic, with a far larger blank run.

Finally, I'll switch `QStringLiteral` to `u"..."_s` with `using namespace Qt::StringLiterals`, to match the sibling test files. The `componenti` helper's call also fits on one line. None of this changes behaviour under test. The checks stay the same: status messages, combo texts, page sizes and labels read back from the PDF, and the untouched `Stampe` file in `fileNonScritto`.